删除 in the result list removes the selected file for good on a single click. It does this from the button and from the list's menu entry alike. Nothing stops a slip of the mouse from destroying a file that cannot be recovered. 删除 should first ask, naming the file and the folder it lies in. The file should be removed only when the user answers 删除. Any other answer (取消, Escape, closing the box) should leave the file as it is and show no notice. 移到回收站 can be undone, so it should keep working without a question.

Today BitBtn6Click looks up the selected line through SelectedUnchangedFile. If the line still names the listed file, it goes straight on to remove it and reports "成功删除" or "删除失败" in a notice. Nothing sits between the click and the removal, and the menu's 删除 entry probably runs the same handler, so both paths are just as abrupt. The header comment says the same thing: it removes the file for good, read-only or not.

I want the question to come after SelectedUnchangedFile has passed and before anything touches the file. If there is no selection, or the line's file was replaced, the action still bows out exactly as now, with no question asked. That is why WithoutASelectionEveryActionDoesNothing and the menu-below-the-lines test should now also check that dialogs_.questions stays empty. The question goes through kop::CurrentDialogs().AskQuestion with an accept text of 删除, so the fake dialogs in the tests can record the text and the button. For the user, the button reads as the act itself rather than a plain "yes", and 取消 is the default answer. I put the question in the handler rather than in the menu code so that both entry points share it. 移到回收站 is a separate handler and stays unasked, because trash is reversible.

The text needs a helper, DeleteQuestionText. It builds "确定要永久删除“name”吗？删除后无法恢复。" from DisplayedFileName, then adds "\n位置：" with the folder, decoded for display in the same code page. FolderPart probably keeps a trailing slash, so I drop it when the folder is longer than one character. That keeps the root "/" intact. If the folder part is empty, as for a bare relative name, the location line is left out entirely rather than shown blank. Names that are not valid in the code page decode the same way the list shows them, so a stray byte like \xff appears as U+FFFD in the question too.

Every existing test that deletes something now has to answer yes. DeleteRemovesTheEntry, the refusal test, the trash-of-a-gone-file test, the relative-lines test, actions during a search, the menu-entries test, and the two ChangedFileTest cases that walk every action each need dialogs_.answerYes = true at the start. Otherwise they would silently see nothing removed. The header comment on BitBtn6Click should describe the question, its default, and that any other answer tells nothing.

The new test should pin down several things. It uses a file in a folder with a space and a name with Chinese text and an invalid byte. With answerYes false, it runs both the button and the menu entry. Each time it expects exactly one question whose text matches, with its folder under root_, and whose accept text is 删除. It then expects the file's contents untouched and no notice. Next, 移到回收站 from the menu must not add a question. Finally, with answerYes true, the button asks once more, the file is gone even as a link, "成功删除" is the only notice, and the selection lands on row 1.

One thing I still need to check is that answering no leaves the status and selection alone. The handler returns before anything else runs, so that probably holds already.